The benchmark file generator writes only one full-size house plus a few fixed samples. There is no size ladder for seeing how load and save cost grow with file size, and no worst-case file with every table at capacity. Both should be written alongside the existing samples.

Today the generator's table pairs each output name with a callable returning a Document. It produces bench-full.kzm from bench::FullHouse, plus the all-regions, oblique and typical houses. FullHouse now takes a percent argument with a default of 100 and scales walls, columns and regions. It also gains a FullCapacityFile builder. Because FullHouse has a default parameter, its name can no longer be bound directly to a std::function<std::unique_ptr<Document>()>. So I wrap it in a lambda for the plain full house and give the 10, 25, 50 and 75 percent variants their own lambdas. The other builders stay as direct references.

I keep one table rather than looping over percents separately, so naming and the write path stay uniform. Tests should check a few things. Each file is written under argv[1]. The 100 percent output should probably match what FullHouse produced before the scaling. The capacity file should hold every table at its maximum count and still load back.